Saving a large model still costs more wall time than it should. The text is formatted across all usable cores, but it is then written through the page cache in sequence. The cache gets filled with pages nobody reads again, and the closing data sync still waits for them. I want large saves to go around the page cache by default, with the ordinary buffered path kept as an alternative. The saved file must hold exactly the same text either way, a failed write must still leave the previous file intact, and the benchmark should report both paths.

At present this file owns the output path. FileOutput holds the descriptor and byte counts, and write_all loops over write(2), retrying on EINTR and treating a zero-byte write as EIO. Every 2 MiB on a regular file it asks sync_file_range to start writeback, so the closing fdatasync has less left to do. write_text hands each flushed chunk from the JsonSink to write_all. It has no separate "end of text" step, because buffered writes need none.

Writing around the page cache changes that. Direct I/O needs aligned blocks, so bytes have to be gathered into block-sized buffers. A partial last block has to be dealt with once the text ends. Writing can also move onto a writer thread, so formatting and disk I/O overlap. All of this is large enough to live in its own module, so I am moving FileOutput, WriteFailed and the writing code into a shared file_output header. Tests and the benchmark can include it and set the switches, direct_output and direct_output_block_bytes. Here, write_text calls write_output from the sink's flush and then finish_output, which writes the tail and returns any error the writer thread hit. The failure path must stay the same: a WriteFailed after the file exists still has to leave the previous file in place. That now has to hold whether the error comes from the caller's thread or from the writer thread.

The tests are parameterised over block sizes. The default block size is far above the small texts in the tests. A 4096-byte block and a three-page block push those texts through the writer thread, with whole blocks and with a partial last one. For row counts including zero, the file must match model_json byte for byte with direct output on and off. Only the target file may remain in the directory afterwards, and the failed-write test runs at each block size. The benchmark alternates the two modes and reports best and median rates for each.